Several of the markup source files each define their own private copy of the same small character helpers. These are an HTML white-space test covering space, tab, newline, carriage return and form feed, plus in some files an ASCII letter test and an ASCII lowercasing function. The webbot comment parser is one of them. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly miss the others. We want one shared definition that every markup file uses, with the current behaviour left exactly as it is.

In this file the parser for webbot comments keeps a local `isSpace` in its anonymous namespace. It accepts ' ', '\t', '\n', '\r' and '\f'. `parseWebbotComment` uses it to skip leading space, to require a space after "webbot", to skip between words, to end a bare name, and to require a space or the end of the text after a closing quote. The scanner, the attribute reader, the raw-text end finder and the segment builder each carry the same function. Some of them also carry `lower` and `isAsciiAlpha`. That duplication is the whole problem.

I am moving these into a shared markup header, with the white-space test named `isHtmlSpace` and the lowercasing named `asciiLower`, and including it everywhere the copies live. I could simply keep the local helpers, or make this file include the scanner header and borrow from it. But the scanner keeps its helpers in an anonymous namespace, so there is nothing to borrow. A small dedicated header is cleaner than exposing internals of the scanner. Here the edit is only removing the local helper, a rename at every call site, plus the new include. The `markup_scanner.h` include stays because other code in the file probably still needs it.

The behaviour has to stay byte-for-byte the same. The shared function must accept exactly the same five characters, so vertical tab and non-ASCII bytes still count as non-space. The existing webbot tests should pass unchanged. A useful extra test would feed a form feed, and separately a vertical tab, between "webbot" and the first word: the form feed should be accepted and the vertical tab rejected.